The library's compiled controller, which evaluates a rule plan outside the object model, has no error texts of its own. Bad plans and bad inputs cannot be reported in the library's usual way. Examples are a wrong input count, non-finite inputs, invalid ranges, thresholds, methods or term points, out-of-range indices, bad rule weights, empty rules and unknown connective families. Each of these needs a clear message naming what went wrong.

Every user-facing error text in this header is an inline constexpr const char* constant, grouped by the error family it serves. For example, SNotAnInterfaceSet and SEntryWithoutVariable carry the interface-cast errors. Some of the texts are printf-style. The compiled controller checks its plan when it is built and its inputs on each evaluation, and it needs the same kind of texts. So I am adding a group for it rather than building strings inline at the throw sites. That keeps wording and localisation in one place, the way the other messages are kept.

There are two groups. The runtime ones cover the input count ("%d inputs, %d given"), a result index past the last evaluation, and a non-finite named input. The plan ones cover the range of a named variable and an output threshold, with values printed at %.4f. They also cover the method kind and number, term points (finite, Y >= 0, X never decreasing), a rule's index into some role, a weight outside [0, 1], a rule missing antecedents or consequents, and an unknown connective family.

The format specifiers must match the arguments at each call site, and that still needs a look where the controller raises them. Tests should check that a bad plan or bad input raises the expected error class and that its message is formatted correctly.